Units can currently end up standing on ground their move type cannot cross, for example walkers in the deep river under a bridge. A walk can carry a unit off the bridge into the water. A knock-back can throw it in. A blocking unit parting the units at its place can push a neighbour in. Once a unit is in there, with zero terrain pace it cannot move at all. No walk, knock or push should put a unit onto impassable ground. A unit that is already stranded on such ground should still be able to walk out slowly instead of being stuck forever.

Today Step in the mover handles the two cases separately. Knock-back only checks that the next point is free of objects (map.IsFree), then moves the unit. The walk takes a step length of Pace() times terrain.mov. It only replans when an object newly blocks the next point, and it snaps straight onto the waypoint when the remaining distance fits in one step. Nothing looks at the terrain type of the point being entered. A leg ending in deep water, or a knock toward it, therefore lands the unit there. Then terrain.mov is 0, stepLen is 0, and the early return freezes the unit for good. BattleUnit::PushOut moves the other unit with no check at all.

I'll add Passable(p), which asks the unit's type for the mov factor of Map().TypeAt(p) and requires it to be above 0. A knock step is taken only if the next point is passable, or if the unit already stands on impassable ground; that way a stranded unit can still be knocked out. In the walk, a step or arrival onto impassable ground is treated like a new obstacle: replan once through SearchRoute, then EndWalk. Reusing that path seems better than trimming the step at the edge, because the route search can probably find a way around, and otherwise the walk ends cleanly. Arrival has to go through the same check, so I fold the arrive branch in after it. The object-blocker test stays limited to non-arriving steps, as before. For a unit already stranded I skip the passability refusal and use a small fixed factor, StrandedMov = 0.25, so it wades out instead of staying stuck at zero.

PushOut lives in another class. For it I'll put a virtual CanStand(p) on the mover interface that returns true by default. The walking mover overrides it to mean no blocker and passable ground, or true when it has no field. The push is done only if the target is standable, or if the pushed unit's current spot isn't standable either.

The test should use real land with deep water. It should cover a walk off the bridge, a walk from the shallow bank, a knock, and a push by a Block unit. In each case it asserts the unit is never in deep water over many steps, has no route left, and is not in the Move state. A unit placed in the water must reach the bank, and slowly, which confirms the reduced stranded pace.